The completion-cache code in the CLI still names its free functions in lowerCamelCase: accountCacheKey, formatAge, fetchAllEntries, completionResults, resolveAccountKeyIn, runCompletionRefresh and runCompletionStatus, the per-resource ID completers such as completeCollectionIDs, and the newCompletion*Cmd factories. Elsewhere the code already uses UpperCamelCase: MakeCompletionCmd, NewScriptCmd, WorkingDirectory, and cmdline's WriteBashCompletion. The mix makes the code harder to read and grep. These functions should follow the project's UpperCamelCase convention, with every caller, declaration, header usage comment and test updated to match. Behaviour must not change.

This is purely a naming fix. The completion module defines helpers in lowerCamelCase. These include accountCacheKey, which builds the per-account cache key; formatAge, which renders an age like "1m ago"; fetchAllEntries, which walks paged listings; and completionResults, which turns the cache into candidates with a stale hint. resolveAccountKeyIn and the six completeXxxIDs completers round out the set. Right next to them sit names like MakeCompletionCmd, NewScriptCmd and CachedIDs, and the cmdline library's SetCompleter and WriteZshCompletion. The inconsistency is the whole problem. Nothing behaves wrongly.

I'm renaming in place rather than adding UpperCamelCase aliases and keeping the old names. Aliases would leave two spellings for the same thing, which is exactly what I'm trying to remove. These are internal functions of the CLI, so callers outside the project are probably not a concern, though I should still check that nothing else links against them. Since the names are C++ identifiers and not user-visible strings, the command words "refresh", "status", "bash" and so on stay the same. So do the help text and the stale hint "# cache stale — run: trovik completion refresh".

The edit touches several places. First, the completers' declarations in their header, plus that header's usage comment, which shows get->SetCompleter(completeCollectionIDs). Second, the completers' definitions and the anonymous-namespace CachedIDs, which calls completionResults and resolveAccountKeyForCompletion. That second name also needs renaming where it is declared and defined. Third, the newCompletion*Cmd factories and their calls to runCompletionRefresh and runCompletionStatus, with those run functions renamed wherever they live. Fourth, the call inside MakeCompletionCmd. Finally, every command that registers an ID completer, such as the collections tree. I'll grep the whole tree for each old name so no caller is left behind; any I miss will fail to compile, which is reassuring.

The test file for the cache needs its calls updated: AccountCacheKey, FormatAge, FetchAllEntries, CompletionResults, ResolveAccountKeyIn, and the completer table in CompletersTest. The section-divider comments name the functions too, so those should change with them to stay accurate. The gtest suite names such as AccountCacheKeyTest and FormatAgeTest were already UpperCamelCase and don't move. The collections-tree test compares the stored function pointer against &completeCollectionIDs, so that becomes &CompleteCollectionIDs.

There are few edge cases, since nothing semantic moves. One to watch: a new UpperCamelCase name could collide with an existing symbol in trovik::cli or be hidden by one. For example, if a type or another function already has one of these names, overload resolution or a function-pointer comparison could pick something unexpected. A quick search for each new name before renaming settles that. Also, none of these names is exposed through the CLI, so shell completion scripts already installed by users are unaffected.

I add no tests, since there's no new behaviour. The existing ones already check what matters and should pass unchanged apart from the spelling. The key tests check that the API key never appears in the cache key. The FormatAge tests check that fractions are truncated. The FetchAllEntries tests check paging, stopping at an empty page, and that a failed page raises "request failed: boom". The completion tests check the stale hint and that file completion is off. The pointer-identity test in the collections tree is the useful one. It confirms that commands still register the renamed completer, not some other function.